The window can now keep a posting book and export from it through a dialog. That dialog is modal, and the test double for the prompts cannot answer it. Window tests need to script the export choice, or a cancel, without a modal loop. They also need to check that the dialog was asked.

The fake prompts class records every prompt in `calls`, tagged with a `PromptCall::Kind`. It answers from queued values: `answers` for Ask, `picks` for Choose, `openAnswer` for the open dialog. The Prompts interface is gaining a pure virtual `AskBookExport` that returns an optional `BookExportChoice`. Once it does, the fake no longer compiles unless it overrides that method. I add a `BookExport` kind so a test can see that the dialog was asked.

For the answer I use a single optional member rather than a queue like `answers`. Export is probably asked once per test, and leaving it unset means cancel. That matches the real dialog, which returns nullopt when it is not accepted. The recorded call carries no text or title. The window test should set `companies` in the answer, trigger the export, and check the written files. The default unset case should pin that a cancel writes nothing. That cancel check still needs writing.